The `AppScreens` member that holds the desktop services pointer is called `desktop_`, which reads as if it held a desktop object rather than the tray/autostart/auto-connect services. Its setter is `setDesktopServices` and the pointee is `DesktopServices`, so the name doesn't match. Please rename the member so it says what it is. Behaviour must not change.

Today `AppScreens` stores a nullable `DesktopServices*` named `desktop_`. It is set through `setDesktopServices` and used in two places. After `session.initialize()` in `buildShell`, if the pointer is non-null the code awaits its `sessionReady()`. In `inspectorState`, the pointer feeds the "tray" and "desktop" entries and falls back to null `QJsonValue`s when it is absent. The short name clashes with the type and setter names. It also sits awkwardly next to the inspector's "desktop" key, which reports autostart and auto-connect.

I'll rename the field to `desktopServices_` in the header declaration (still defaulting to `nullptr`), in the setter body, and at every use in this file. The setter's parameter name `desktop` can stay, since the rename doesn't need to touch the public surface. The JSON keys "tray" and "desktop" must stay the same, because inspector consumers read them. The null checks stay in place, so the ordering of the connect-on-start-up step and the null output are unchanged. I still need to grep other translation units for `desktop_` on `AppScreens`. No new test is needed. Existing inspector-state tests should pass unchanged, covering both the null and set cases.